CoreDB is one big class that owns the table schemas and the b-tree index wrappers itself. Index kinds take a concrete CoreDB, so they cannot be built or tested against anything smaller. Index kinds should depend only on a narrow view of stored documents and a separate catalog of table schemas. CoreDB should keep working as that view.

Right now CoreDB forwards b-tree work itself. create_btree_index resolves the collection's node id and calls indexes_.btree().create(*this, …). drop_btree_index and field_index forward to drop and find on the same kind. Table schemas sit in a schemas member that create_table_raw reads directly. BTreeKind::create, rebuild and on_event take const CoreDB&, even though they only need collection_members, stored_text and the schemas. That coupling is why every index kind pulls in core_db.h.

I'll make CoreDB a final StoredDocs, with node_count as an override. Index kinds will take const StoredDocs& and reach schemas through docs.catalog(). The schemas move into catalog_, so create_table_raw will bind schemas to catalog_.tables() and leave the rest of its body unchanged. I'm dropping the CoreDB wrappers rather than keeping them as shims. BTreeKind can now build declared range and hash lists itself through build_declared and rebuild_declared. Callers and tests can call indexes().find<BTreeKind>()->create or drop directly, or indexes().field_index. One edge case matters: removing a btree declaration must not drop the tree while the hash list still names that field, and the reverse holds too. asv also has to move out of the header, probably into the catalog header. The existing UpdateFast test should still show indexed and scanned results agreeing after the rewrites.